When a project is compiled from the command line, each of the four project files (ParGen.xml plus the SDO server, SDO client and PDO table files) is read and parsed twice: once to check the project and again to compile it. For the largest projects this doubles the XML parsing cost. The check and the compile should share one read and parse of each file, with verdicts and compile results unchanged.

Today Verdict_Of_Project takes only the project folder. Check_Par_Gen_File and Check_Table_File each load their file by path. The compile then loads the same files again through Compile_Model::Load_ParGen and Load_Tables. The file in question is the verdict header. I'll add overloads of Check_Par_Gen_File and Check_Table_File that take an already-loaded Project_Xml_File, which carries Path, the Io result and the Xml document. The path-based versions become thin wrappers, so existing callers keep working. A Project_Documents struct holds the four files. Read_Project_Documents fills it from a folder, and a Verdict_Of_Project overload runs the same order as before over it: ParGen first, then server, client and PDO.

I want the read result carried inside the loaded file, not returned up front, for two reasons. The verdict must still report a read failure against file.Path. The compile also needs that same failure, so Load_ParGen and the table loader return file.Io before reading the document. A missing file has to behave as it does now: defaults for ParGen, empty tables otherwise. This means the compile side needs Compile_Project to accept Project_Documents, and that side still needs a look. A benchmark comparing the path-based verdict-then-compile against the read-once path should show the saving. Tests should confirm that both overloads give identical verdicts, including for missing and unreadable files.